Several MTF windows each repeat the same plot-run sequence: clear the picture, read settings, show the progress bar, compute, then report failure. The versus-field plots also each repeat their own tick-label and axis-title logic. These copies can drift apart. Each behaviour should live in one shared place so every window behaves the same and fixes land once.

Today MtfFrame::runPlot clears Picture1 and calls readSettings, catching OrvexError into showComputeFailure. It then resets and shows ProgressBar1 and points m_running at a local EventPumpProgress so Esc can reach it. It runs compute, clears m_running, hides the bar and shows a failure on a false result. FrmMTFsingleFreqDiff::drawFrame builds its field tick labels inline: the field with one decimal, or tan(field·π/180)·Efl when image heights are shown for an object at infinity, or two decimals otherwise. Its axis title picks between object height, mm and degrees. I'll move both into the shared header as one run helper and a tick/title pair. The helper takes the pointer to m_running by reference so it can set it and clear it, and it takes read and compute as std::function.

The helper must keep the order: on a read failure it returns early without ever showing the bar, and m_running is back to nullptr before any message box appears. The tick text takes the raw field value so callers keep their own offset for placing it. kPi moves here with <cmath>. A test should check that the labels and titles match the old text exactly, misspelled "Heigth" and double space included.